The PAL B standard-change test spells out the whole expected decoder trace as one long literal string. The same register-write traffic also has to be checked by the decoder tests, for the register set and for the mode bits. Each test ends up carrying its own copy of the expected sequence. These copies can drift apart, and they are hard to review. The expected sequences should be defined once and shared, so that every test checks the same timeline.

Right now ChangeToPalBAsWholeTimeline compares decoder_trace::Summary from the mark against a hard-coded string. The string holds two 96 {07 00} writes and three field writes at 0x115, 0x116 and 0x117, each a read followed by a write. Then comes 96 {01 02}, followed by the mode-bit read-modify-writes on 0x108, 0x10E and 0x114. The tail of that string is the mode-bit sequence, and the decoder tests want to assert it too, from a different starting state. Pasting the literal again would mean one change in the driver forces edits in several places. I'll put the expected timelines in a shared sequences header. It will hold named sequences such as kTvStandardChange, kDecoderRegisters and kModeBits, plus an ExpectMatches helper. That helper can report where the traffic diverges, which a plain EXPECT_EQ on one big string does poorly.

Some care is needed here. The read values in the summary depend on the start state. Here it is the load state, with zeros before the first writes. In the decoder test the registers are preset to the opposite bits. So a single fixed string probably can't serve both, and kModeBits may need to describe its operations without those read values, or be written for that state. It is worth checking this in the helper. The tuner test should still pin the full PAL B timeline, ending with the mode bits, and the return value of 1u. It also has to include the new header.